Publishing to a RabbitMQ queue that does not exist is reported badly. The default exchange accepts the message, routes it nowhere, and the user only sees "the broker accepted the message but routed it nowhere — is X still declared?" with a generic error code. Nothing tells them plainly that the queue is missing and that nothing was filed, and callers cannot tell this case from other failures. A missing queue should be reported as missing, with the broker's "gone" code. Ideally nothing should be sent at all when the queue is already absent.

Today `RabbitClient::publish` posts straight to the default exchange. It then reads the answer. If `RabbitAnswer::routedNowhere` is true, it throws `KafkaError(-1, ...)` with a sentence asking whether the queue is still declared. The -1 code means the session layer cannot tell a vanished queue from any other failure. Probably that layer already reacts to `goneCode` elsewhere, for instance for read-cost failures, and it needs the same signal here. The cause is that the broker's publish answer does not say why routing failed, only that it went nowhere.

My plan is to ask for the queue first, using `queueObject(queue, "name")`, before anything is posted. If that lookup fails with `goneCode`, I rethrow it as `KafkaError(goneCode, ...)` with a clear sentence: there is no queue %@ on this broker, so nothing was filed. The queue name goes in isolated for bidi. Any other lookup failure passes through unchanged, so transport errors and uncertain timeouts keep their meaning.

There is still a race: the queue can be deleted between the lookup and the post. So when the answer says routed nowhere, I ask for the queue again. If the second lookup says gone, I throw the same missing-queue error with `goneCode`. Otherwise I keep the old routed-nowhere message with -1, since then the cause is unknown. A failure of the second lookup must not hide the real outcome, so I catch it and only read its code.

Checking first costs one extra request per publish. I accept that, because it stops a message from being sent where it would silently be lost. The alternative, interpreting routed-nowhere after the fact, can never say for sure that the queue is gone.

Some tests script the peer answer by answer, so they now need a queue answer in front. The hang-up test will now see two requests instead of one. The integration test against a missing queue should expect `goneCode` and the new sentence. A new test should pin down that no POST goes out when the queue is absent, and that the deleted-in-between case also ends in `goneCode`.